The control-value code and its tests are not formatted consistently. Trailing comments sit after varying runs of spaces, and one continuation line of a ternary is misaligned by a column. Bring them in line with the project's formatting style so that routine reformatting stops producing noise and reviews stay focused on real changes.

In controlKindOf, the second branch of the knob ternary is indented one column past the first, so the colon does not sit under the question mark. In boundFrameIndex, the comments after the continuous-knob return ("128-frame strips") and the step return ("six-frame selector strip") are padded with three spaces. The test tables do the same with hand-aligned comment columns of varying width. A formatter probably normalises all of this to a single space before trailing comments and aligns the continuation, so I am applying exactly that instead of re-aligning comments by hand, which would just drift again.

Nothing about behaviour changes. The frame arithmetic (shown times 127, the trimmer scaling by steps minus one, the raw step for selectors) and the ControlKind decisions stay as they are. No new test is needed. The existing ControlValues cases, such as frame 64 for a shown 0.5 and 73 for trimmer step 4 of 8, should still pass unchanged. That shows the edit is whitespace only.